Without a compositor, the tree window looks wrong. The X server ignores the window's alpha, so the soft edges of the tree show over black, or the window appears as a solid block. The window also cannot tell when a compositor starts or stops while it is running. The tree should look right on a plain X desktop: the window should cover only what was drawn, and the edges should blend into the wallpaper behind them. When a compositor starts or stops, the window should adapt without a restart. Clicking the tree should also bring it above the other programs' windows covering it.

Today the window assumes per-pixel alpha. After every frame it sends the X server an input shape built from blocks of kShapeBlock pixels, so the pointer falls through transparent parts. There is an m_compositor flag with a compositorRunning() getter, but on a bare X server nothing changes when the flag is false. The server ignores alpha, so every transparent pixel of the framebuffer shows as black. The window also does not follow a compositor starting or ending. Left-clicking the tree only starts a drag or opens the panel. It does not raise the tree above other programs' windows when it is not staying on top.

Without a compositor, the only way to hide pixels is the bounding shape, and that shape is all or nothing per pixel. So I need a second rectangle list, m_bounding, with a pending m_nextBounding, cut one pixel at a time. The input shape uses coarser blocks, but the bounding shape cannot, because it decides what is visible. A hard cut still leaves faint edge pixels dark. To fix that I will draw the frame over a copy of the wallpaper beneath the window, using a Backdrop object. With the wallpaper behind it, the half-transparent edges blend properly. There are two alpha thresholds: a low one (16) when the wallpaper copy exists, and a high one (128) when it doesn't, so no dark fringe shows over nothing. boundingThreshold() reports which one applies. overWallpaper() is true only without a compositor and when the backdrop actually has a picture. A sameRectangles helper lets me skip resending a shape that has not changed.

The wallpaper copy has to stay in step with the window. m_backdropArea records which root pixels the copy came from. updateBackdrop() takes a new copy when the window's area differs from it or when the area has been cleared. That is why I override moveEvent, and why RootWatcher's backgroundChanged signal clears the area and presents again. Fetching needs a current context, so present() calls updateBackdrop() first. It then draws the backdrop under the frame after the renderer presents. The destructor must release the backdrop while the context can still be made current.

For compositor changes, I will prefer RootWatcher's compositorChanged signal when watchingCompositor() says it is available. Otherwise renderNow() asks the desktop every frame, guarded by m_compositorWatched. setCompositorRunning() switches between the two modes. Going back to a compositor probably means dropping the bounding shape and the wallpaper copy, and I still need to check how updateShape clears it. Separately, bringToFront() runs on a left press. When the tree is not kept on top, raiseAboveOtherPrograms() lifts the tree above the windows covering it while keeping the panel above the tree.

Tests should pin down the following. With the compositor off, the bounding rectangles cover exactly the pixels at or above the threshold. The threshold is 16 when over the wallpaper and 128 when not. overWallpaper() turns false once a compositor is running. A move or a background change triggers a new backdrop fetch. A compositor change flips compositorRunning() and the shape mode. A left click raises the tree without pushing the panel below it.